In weightavgdraw, the scratch buffer that holds a block's normalised weights grows with the number of rows of X. For tall inputs it costs memory in proportion to the rows and falls out of cache between columns. Peak memory should no longer depend on the row count, and the results must stay exactly as they are.

Today `layOutWeights` normalises all n rows of the kBlock draws in a block into `side`, which holds n rows of kBlock doubles. `addWeightedRows` then walks that whole buffer once for every column of X. The buffer is n·kBlock·8 bytes, which is why the uniform-array test allows an extra 1000·8·8 bytes. For large n it probably no longer stays in cache by the time the next column starts. Shrinking kBlock would only scale the problem down. Instead I process the rows in slabs of at most kSlabRows. Each `result` element carries its partial sum from one slab to the next, so every element still adds its terms one at a time in ascending i and the output does not change.

`addWeightedRows` now starts its sums from `out[t]`, so `result` has to be zeroed before the first slab. The caller needs checking for that, and it must also loop over the slabs with a `side` buffer sized to one slab. The last slab can be short. When width is below kBlock, the unused columns keep stale values, but they only feed sums that are never stored. In the test I drop the per-row term from the peak-bytes bound. The statistical tests still guard the values.